When a device replies with its own Modbus exception code, the controller sometimes drops the connection as if the line had failed. Higher exception codes trip the input/output check. Only genuine I/O errors and reply timeouts should disconnect, while device exceptions should just throw.

Check returns on Success or InvalidReply. Otherwise it disconnects when the result has any bit of MbusResult::IoErrorClass set, or when it is ReplyTimeout, and then throws CModbusException with the error text. The bitmask test is too broad. An exception reply whose code is 32 or more also has bit 6 set, so ExceptionClass plus a large device code looks like an I/O failure and ends a connection that is still healthy. I want to test the range instead. A result counts as I/O class only if it is at least IoErrorClass and below ProtocolErrorClass, which the comment gives as 64 to 127. ReplyTimeout still disconnects on its own condition, and the throw stays the same.

The existing failure-rule test table should gain a case for ExceptionClass + 0x40. It must still throw but leave the controller connected. The current cases, such as ReplyTimeout disconnecting and ChecksumError or IllegalDataAddress not disconnecting, must keep passing. I should confirm the enum values make this range exact.